Text that begins with an amount or a measure, such as "1,234", "２，５００" or "100.5", has its leading digits taken as a phone number or postal code. Those leading digits should not be read as a number of their own. A phone number that ends a sentence, as in "03-1234-5678.", must still be recognised.

Today leadingPhone and leadingPostal read digits from the start of the text and stop at the first character they cannot use. They set *rest from whatever follows, then return what they collected. A comma or period, in half-width or full-width form, ends the read. So "1,234" or "100.5" gives its first digits as a code and ignores that the number goes on. I want both readers to return nothing when the stopping point sits between a digit on its left and a digit on its right, with a comma or period in between. A trailing period with nothing after it must not count. That keeps "03-1234-5678." working.

A small shared check that looks at the characters around end fits both functions. I'd rather do that than teach each scan loop about separators. I'll compute *rest before the early return so callers still learn that text follows. isDigit presumably covers full-width digits, which the "２，５００" case depends on. It is worth a look. Tests should cover the comma, the full-width amount, the decimal, and the phone number with a trailing period.